The demo firm has no employee who was dismissed before the current month (April 2011) but is still on the list with the dismissed state 4. Because of that, the advance screens, the advance statement, the cash orders and the 1C transfer file are never exercised for this case. I want two such people in shop 4. The first left on 31 March with no advance and must not appear. The second left on 31 March and was still given an April advance of 3,000 roubles, and she must appear and be paid. The quarterly headcount form should count both of them for the quarter.

Today the demo table has fifty people in four shops, and the only leavers are the ones who arrive or go inside the month, marked by HiredInMonth and DismissedInMonth. Every other person works the whole norm and gets an advance of 40 % of the monthly pay. So the code never builds someone whose dismissal date lies before the month and whose priznUv is 4. That is the case where the advance entry screen and the statements have to decide whether to list a person. The rule to cover is that such a person is shown only if an advance was actually entered.

I'll add two hourly workers to the end of shop 4, indices 50 and 51, which become personnel numbers 151 and 152 because personnel numbers start from 101. Кузнецов gets no advance. Федотова gets a fixed 3,000 roubles. Because the advance is set explicitly rather than computed, the tests can compare against a known "3000.00". I'll keep the indices in a small array and put a DismissedBeforeMonth helper next to the other index constants. An alternative would be to write the check inline for each person, but the same test is needed in three places: the worked days, the dismissal fields and the advance. One predicate keeps those three places consistent. Федотова's special advance gets its own AdvanceAfterDismissalIndex.

In the timesheet loop a person dismissed before the month breaks out at once, so they have no worked days in April. After the vacation notes, the builder sets datUv1 to 31 March of the demo year and priznUv to 4, and that happens before kvProizv is written. In the advance step Федотова's 3,000 is assigned first. The general 40 % branch then skips anyone in DismissedBeforeMonth, so it cannot overwrite her amount and cannot give Кузнецов one. I need to check that both people really get slots. The capacity and the loop over people probably scale with PersonCount, which is derived from std::size, but that should be confirmed. The comments mentioning "fifty" and "1..50" have to change to fifty-two and 1..52. Using std::find needs the algorithm header.

There are several edge cases. Setting the dismissal date to 31 March means both people were on staff for the whole first quarter. The headcount form's quarterly average therefore grows by two full persons: the expected figure goes from 48 to 50 persons, and the comment's hundredths rise by 200. The advance statement row count goes from 48 to 49, because only Федотова is added. I also need to make sure that a zero worked-time row set does not break later pay calculation for these two. The row count they end up with should be checked against whatever the calculation expects.

Other tests depend on the demo data and need updating. The headcount PDF test now expects "50(человек)". The demo print test expects 49 advance rows. The advance print tests should check that the 1C transfer file and the cash orders contain 152 and Федотова's name but never 151. The cash orders for shop 4 should equal the number of shop-4 slots that have a nonzero advance.

The advance entry screen test should pin the display rule down from both sides. For shop 4, 151 is absent and 152 is present as "Федотова М. С." with 3000.00, and the total equals the sum of the rows. After an advance is written into 151's slot, reselecting the shop shows one more row. That proves the filter depends on the advance and not on the person's state alone.